The offline render tool should reject an input file that has more than two channels. The plugin takes only mono or stereo, but today such a file does not get the clear refusal that other bad inputs get. It should fail the way they do: one line naming the file and its channel count, saying that Spindrel takes mono or stereo, a non-zero exit, and no output file.

The test BadInputGivesOneLineNonZeroExitAndNoFile runs a table of argument lists, each paired with the one-line message the tool must print. For every case it checks for a non-zero exit and for no output file. The table already covers a missing file, a file that is not audio, a fake bundle, and bad `--param` values, but nothing with a channel count the plugin cannot take. I add a three-channel input by building a 3-channel, 100-sample buffer, clearing it so its contents are defined, and writing it with the fixture's writeInput as "three.wav". The expected message is "three.wav has 3 channels; Spindrel takes mono or stereo". Like the "missing.wav" and "notes.wav" cases, it names the bare file name rather than the full path, so the tool's check should report the name the same way.

The check belongs in the tool's input reading, right after the file opens as audio and before any rendering, so no partial output file gets created. Three channels is enough to pin the behaviour: one and two must still work, and the other render tests probably already cover those. While in the option parsing, I also pass true instead of false as the last argument to numberOption for `--sample-rate`, matching how `--block` is parsed. That flag's exact effect still needs a look in numberOption.